When the results area (the memo, named 兑换结果) takes the keyboard focus, screen readers announce it twice. The area raises its own focus WinEvent in addition to the one the system already raises for any window that takes focus. Listeners therefore get two focus events for one focus change. A single focus event per focus change is wanted, as a real edit field produces, so that assistive technology users hear the area once. The value-change event raised when the text changes must stay as it is. The accessibility tests should hold the area to exactly one focus event.

Today TMemo::WndProc handles WM_SETFOCUS in four steps. It passes the message to TWinControl::WndProc, then calls TextAreaAccessibility::FocusCame(Handle()), then shows the caret, then handles the selection. FocusCame calls NotifyWinEvent with EVENT_OBJECT_FOCUS for OBJID_CLIENT and CHILDID_SELF. The system already raises EVENT_OBJECT_FOCUS on its own whenever a window takes the focus, so a listener gets two focus events for the same object, and a screen reader speaks the area twice. The duplicate comes from our explicit notification, not from anything the system does wrong.

The fix is to stop raising the focus event ourselves. I will delete FocusCame from TextAreaAccessibility and remove its call from the WM_SETFOCUS handler. ValueChanged stays, because the system has no way of knowing that our owner-drawn text changed, and an edit field raises EVENT_OBJECT_VALUECHANGE itself. One alternative is to keep FocusCame and suppress the system's event somehow. There is no clean way to do that, and the system's event is the one clients expect. Another is to filter duplicates in the listener, but that only hides the bug in our test while real screen readers still hear it twice. The header comment also needs updating. It should describe the single WinEvent left and say why focus is left to the system, so nobody adds FocusCame back later.

The selection and caret handling in WM_SETFOCUS stays untouched: TWinControl::WndProc still runs first, then ShowCaretHere. While I'm in these files I'll also reflow a few long lines to the formatter's width, with no change in behaviour. These include the Escaped ternary, the AccessibleObjectFromWindow call, the state-mask expectation, the LresultFromObject calls, and the accessible_reader usage message.

The existing test in ItRaisesTheEventsOfAnEditField only checks that the focus count is greater than zero. That passes with one event or with two, so it cannot catch the duplicate. The test needs to count exactly. It must first move focus away to some other control, Button3 will do, and pump messages so the memo really gains focus again. Any focus event from that move should not leak into the measurement, so the test records the EVENT_OBJECT_FOCUS count only after pumping. Then it focuses the memo, pumps again, and expects exactly one more event.

One edge case is that the counter probably tallies focus events from any object, including Button3's. That is why the baseline is read after the focus move has settled, not before. If the memo already had focus, SetFocus would raise no event at all, which is another reason to move focus away first.